Two things are missing after a batch of videos. When several files are queued, nothing tells the user how long the whole batch still has to go. Only the current file is tracked. Once files are done, there is no way to look at a result next to its original to judge whether the quality is acceptable before deleting anything.

The wanted behaviour has three parts:
- While a batch runs, the progress panel shows the time left for all videos, and the window title shows it too.
- Every finished row offers "Compare".
- The done view offers a way to open the comparison as well.

The end-to-end run test should prove all of this works.

The end-to-end test drops two files, clicks Start and waits until `is_running()` is false. It then checks that the title is back to `TITLE`, that every job is `DONE` with bytes saved, and that two "done" history entries exist. Finally it presses "Glonch more videos". It says nothing about the batch time estimate or about comparing results. Those features now land in the window, the file queue and a new compare window, so the one test that does a real run has to exercise them.

For the batch time, the interesting moment is right after the first file finishes. At that point the second file is still waiting and the first one's duration is known. I won't poll for that moment. Instead I connect a lambda to `RunSession::statusChanged` and, on the first `DONE`, capture both `windowTitle()` and the text of the progress panel's batch time label. Guarding on `titleAfterFirst.isEmpty()` keeps the second file's completion from overwriting the capture.

This only works if the window's own handling of the status change has already updated the title and panel when my lambda runs. The window's connections are probably made before mine, so they should fire first. I still need to check that the batch time is refreshed on that signal and not later. The assertions after the run are that the panel text starts with "All videos: ". The title must end with " % (1/2) · " followed by exactly that panel text, then " — " and `TITLE`. This pins both the wording and that the title reuses the panel's string rather than formatting its own.

For comparison, both finished jobs must report as comparable in the file queue. Row 1's `CompareColumn` must read "Compare". A click at the centre of that cell's visual rect has to open a visible compare window whose `current_id()` is the second job's id. That relies on the row order matching `jobs_snapshot()` order after the run, which it should since nothing reorders the queue here. The chooser must list both pairs. Frames are decoded off the GUI thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the canvas to have images, with a generous 60 s because this is a real decode. Then the number of moment buttons must equal `MOMENTS`.

The facts line should show the quality the run used, the metric the run scored with, and the original size. I match it with a regular expression over the visible texts: "Quality: 8 · Score: (VMAF|SSIM) [0-9.]+ · Before: ". Either metric is allowed, because which one the run scores with may depend on the environment. The done view's compare button must be visible, and clicking it must reuse the same window rather than open a second one. It must also switch to the first result. I close the window before "Glonch more videos" so the next part of the test starts clean.

Supporting this needs a few things:
- New includes: `compare_window.h` for the window type, `QComboBox` for the chooser, and `QRegularExpression`.
- Accessors that the main window and widgets must expose: `compareWindow()`, `compareButton()`, `batchTimeLabel()`, `is_comparable()`, `queueModel()`, plus the window's `chooser()` and `view()`, and the view's `canvas()` and `moment_buttons()`.
- In the file queue's own tests, column indices move to `FileQueueModel` names, since a Compare column now sits before the remove column and the count becomes 5.
- The gallery sets a batch time in an existing main window shot and gets a new shot for the compare window.